Several test suites each carry their own hand-written fake of the QV optics unit, and the copies have drifted apart. Field names differ (lower-case `shutter`, `xe`, `bias` in one suite; `ShutterState`, `Xe`, `Bias` in another), and call logs are kept in different shapes. Fixing a fake in one place leaves the others stale. The QV-backed tests should all run against one shared fake, with the same field names and the same way of recording calls. Every tested behaviour must stay the same: shutter cycling, the xenon warm-up prompt, and the detector-bias re-prompting.

The hardware-click tests drive the tree's QV nodes through an object called `qv`. They set its state directly through lower-case fields: `shutter` before clicking QVSHUTTER, `xe` and `switchable` for the xenon lamp, `limit` and `bias` for the detector voltage. Then they read those fields back to check what the click did. Another suite defines its own `HwFakeQV` with `ShutterState`, `Xe`, `SCD`, `USB` and `Bias`. Other tests keep their optics calls as a plain `QStringList` or a `std::vector<bool>` for the phosphorescence mirror. So there are several fakes of one interface, each with its own vocabulary.

I'm moving all of them onto the one shared `FakeQV`. Its state fields are capitalised (`ShutterState`, `Xe`, `XeSwitchable`, `Limit`, `Bias`, `SCDName`), and its calls and questions are recorded in objects that offer `List`, `IsEmpty`, `Clear` and `Of(name)`. In this file that comes down to renaming the fields the tests touch. Whatever gives `qv` its type here probably has to become or reference the shared fake as well, and I still need to check where that is declared. Renaming the shared fake's fields to lower case would be the smaller edit in this one file, but it would break every other suite that already uses the capitalised names. Adapting this file is the right direction.

The defaults need watching. The removed `HwFakeQV` gave `ShutterState` 3, `Bias` 950 and an `scdName` of "R928". Two of those now come from the instruments fixture's constructor, which sets `Optics.SCDName` and `Optics.Bias`. The shutter tests here set `ShutterState` explicitly before every click, including -1 for the error case, so they don't depend on its default. The detector test sets `Limit` to 1000 itself. The final check that `Bias` stays 800 after an empty answer only relies on the value the earlier click wrote. The xenon test turns `Xe` off and `XeSwitchable` off by hand before its last click, so it doesn't rely on the fake's defaults there either.

Some recorded strings change shape, and the other suites' expectations follow. Calibrating is now logged as "SetCalibrating(True)", the filter description is asked as "FilterDescription(2,1)", and mirror moves show up as "SetPhosLampIn(True)" or "SetPhosLampIn(False)" entries. I'll update those assertions where they live. Direct comparisons against `Optics.Calls` become comparisons against `Optics.Calls.List`, and `isEmpty()` becomes `IsEmpty()`.

Nothing in the production click handlers should change. The shutter test still expects both the QV and Celvista shutters to land on the same value after one click each, and it keeps the before state when the case's after value is -99. The error state still only logs "AFMain.tvHardware_NodeClick: Case EShutter.ShutterError" and makes no call. The warm-up question still appears only when `CurrentMode` is 3. An out-of-range bias is still asked again, and a non-numeric answer still reuses the previous one.

So the tests should keep pinning the same observable behaviour through the new names. The shutter cycle for each parameter case, the error-state log with an empty call list, the xenon caption and image toggling, the prompt count not growing outside mode 3, and the unswitchable lamp keeping its caption all stay covered. The bias test still expects five prompts and a final value of 800. If any of these start failing after the swap, that points to a default or behaviour difference between the shared fake and the old local one, not to a regression in the handlers.